When the user types on the main screen while the search keypad is closed, or while another tab such as Recents is showing, the text still goes into the keypad, but it is hidden from view. Typed text should bring up the Contacts tab with the keypad open and the text visible. It should behave exactly as if the user had tapped the keypad button first.

Today `MainForm::on_text` appends the text to `m_keyboard` and returns true, whatever is on screen. If the user is on Recents, or on Contacts with the keypad closed, the search text builds up somewhere they cannot see. The tap handler for `m_open_keyboard` already does the right sequence: `show_keyboard()`, set `m_states[Contacts]` to 1, and `show_tab_state` on the Contacts tab. I want typing to reuse that, so I'll pull those three steps into a private helper and call it from both the click handler and `on_text`. I won't copy the lines into a second place. In `on_text`, I first switch to Contacts with `press_tab` if it isn't current. Then I open the keypad only if it is not already visible, so text typed while the keypad is open does not reset the tab state.

The existing keypad test currently opens the keypad by calling `show_keyboard()` directly. I'll change it to start on Recents and type "2". It should then see Contacts current, the keypad visible, Contacts state 1 and the text "2". After that it clears the text and carries on. The later check near the end of that test changes too. Contacts now reads 1 rather than 2, because the keypad is still open there.